Three test suites each carry their own code for launching the built program against a test home folder, and the copies have drifted apart. They differ in the environment they set, in whether standard input is closed, and in how a crash or timeout is reported. I want one consistent way to run the program from tests so the suites behave alike and future fixes land once.

Today the command-line fixture's `run` builds a QProcess by hand. It reads JXC_TEST_APP, passes `--home` plus the arguments, drops DISPLAY, and sets QT_QPA_PLATFORM to minimal. It waits 60000 ms and reports -1 on a timeout or a non-normal exit. The server backup and server sets tests have their own lambdas. These keep DISPLAY, add PGPASSFILE pointing at a missing file, close the write channel, wait 120000 or 60000 ms, and return the raw exit code even after a crash. They also glue stdout and stderr into one string. Nothing in the setup code explains these differences.

I'll move the launch into a shared support helper. It takes the home folder, the arguments, extra environment entries and a timeout, and returns a small result with the code, both streams and a combined view. The command-line fixture then just aliases that result as `Run`, so its existing tests that read `code`, `out` and `err` keep compiling. The server lambdas pass only PGPASSFILE and their own timeouts. I'd rather have one helper than copy the best version into each file, since the copies already diverged. The helper should probably lay the extra entries over the system environment. It should also always use the minimal platform, drop DISPLAY, close stdin and report -1 for a crash or timeout. That makes the server tests stricter about crashes, which is the point. Each suite still skips when JXC_TEST_APP is empty. A test should check that a missing program, a timeout and a crash all come back as -1.